Building a GamutSolid from a large shape, or testing many colours with TestAll, can run out of memory and throw std::bad_alloc at the caller. Callers want these calls to fail quietly and predictably. An unbuildable solid should just be empty, with no verdicts, like one built from a shape without a usable net. TestAll should return an empty result rather than throwing.

Today the GamutSolid constructor does all its building inline. It builds a ShapeNet through MakeShapeNet, returns early and leaves the solid empty if that fails, and then allocates the rest of the data. Any allocation failure along the way escapes the constructor as bad_alloc. TestAll sizes its results vector up front in the constructor of the vector, so a huge span throws the same way. I will move the body of the constructor into a private Build method. The constructor then wraps Build in a try that catches only bad_alloc and resets m_data, so the solid ends up in the same empty state as the default constructor. Catching only bad_alloc keeps real bugs visible. Resetting m_data covers the case where the failure comes late in the build. A function-try-block would not work here, because it rethrows out of a constructor.

In TestAll I will default-construct the vector and resize it inside a try, returning an empty vector on bad_alloc. The batches run by RunJobs are not wrapped, so a failure inside a job is not covered by this. The header needs a Build declaration and comments saying that both calls come back empty when memory runs out, and the file needs the new header for bad_alloc. A test should check that a solid whose build fails reports not valid() and volume 0, and that TestAll on a normal input still returns one result per colour.